Each release writes two packs, a full one and an incremental one, and every file that goes into both is deflated twice. For a large game folder that doubles the compression time of a publish for no gain. I want the incremental pack to carry the very same compressed entries the full pack of the same release already holds. The packs must stay ordinary zip archives that standard tools such as Info-ZIP can test and extract, byte for byte. Clients updating from the previous release must still end up with identical files.

Today `WritePackFile` opens a fresh archive and adds every name with `zip_source_file` from the game folder, so libzip deflates each file from scratch. `WriteContent` calls it through its `pack` lambda once for the full pack and once for the incremental one. The changed files of a release land in both, so they are compressed twice. With the tiny fixtures in the publish test this costs nothing, but real game data is large.

I'll give `WritePackFile` an optional `from`, a pack of the same release, and have the lambda pass it through. The full pack is probably written first, so the incremental pack can draw on it. For each name I look up the entry in `from` with `zip_name_locate`. If it is there and its uncompressed size equals the file's `st_size`, I add it with `zip_source_zip` and flags 0. Because the method is unchanged, libzip copies the compressed bytes rather than inflating and deflating again. Otherwise I fall back to `zip_source_file`, so a missing entry or a size mismatch still yields a correct pack. I also considered keeping a compressed copy in memory between the two writes, or building the incremental pack by deleting entries from a copy of the full one. The first holds everything in memory. The second drags along the central-directory churn. Reading from the finished full pack is the simplest option.

The cleanup changes with this. A `zip_source_zip` reads from `source` only when `za` is closed, so `source` must stay open until after `zip_close`, and only then be discarded. I'll fold the close into a single `closed` flag, so that the temp file is also unlinked when `zip_close` itself fails. Today that case returns without removing the `.publishing` file. Entries copied this way don't go through `add`, so I set the Unix external attributes myself, with the same 0755/0644 choice from the executable bit.

The size check is only a cheap guard. The content was already proven the same earlier in `WriteContent`, and within one release the full pack holds the same bytes. A reused `from` pack from a stale run with differing data is probably covered by that earlier check, but the size match adds a fallback at no cost.

The test needs a file where compression actually matters, so the second release adds `c/log.txt` with 20000 numbered lines. It has to show up in `version.pat`, in both packs, and on the client after syncing. When `unzip` is available, `unzip -tq` must pass on `r2.zip`, and `unzip -p` of the log must equal the original exactly. That pins down that the raw-copied entries have valid headers and CRCs. The chunk-transfer bound grows from 1000 to 60000 bytes, since the log's chunks now travel too.